When all drawings are printed with the "ALL/Z" choice, some drawing counts and sizes leave the note that goes under a document's drawings on a sheet of its own. That sheet has the running head and the note, but no drawing. The note can also reach down into the footer. Whatever the number of drawings, the note should share a sheet with a drawing and stay above the footer. Otherwise paper is wasted and the output looks broken.

The note under a document's drawings starts with "　　注．図面数は". When the drawings fill a sheet almost to the bottom, the note can land on a fresh sheet with only the running head. The page-break decision probably reserves room for the drawing but not for the note that has to follow it. I still need to look at the paging code to confirm this. The fix I prefer keeps the note with the drawing it follows. When the last drawing and the note together will not fit, the drawing should move to the next sheet. Simply letting the note spill lower would run it into the footer. A drawing-less sheet would remain a cost, not a fix.

The edge cases are the heights at the boundary. A drawing that exactly fills the sheet and a note that just fits must both be handled. A single note line must also end above the footer margin, not only start above it.

The test builds 14 documents through DocFolderBuilder, each with a growing number of drawings. Drawing heights cycle through four values so that the sheet boundary falls in different places. It sets UseStructFile, answers "ALL/Z" and "Y", and prints. It walks the printer ops and counts sheets at each NewPage and at End. It flags any sheet that has the note but no Picture. It checks that each note, plus about 5 pt of height, ends above pageHeight minus 4. It also checks that exactly 14 notes are printed, so no document loses its note.